On Windows, a copy of the program that sits under Program Files keeps its data beside itself, because its folder looks writable. Writes then fail or go somewhere else. The program should keep its data beside itself only when files can actually be created there. Otherwise it should use the user's data folder.

Today canKeepDataBeside trusts QFileInfo::isWritable. It asks that about the existing "data" folder, or about the program folder when "data" is not there. On Windows, who may write is kept in access lists that Qt does not read by default. So a folder under Program Files reports as writable, and the program chooses to keep data beside itself where it cannot create files. Reading the permissions more carefully would still depend on a model of how Windows grants access. It is simpler to try: create a QTemporaryFile with a distinct name pattern in the folder and see whether it opens. The probe removes itself when it goes out of scope, so nothing is left behind.

Edge cases matter. If "data" exists but is a file, the answer must still be no. A program folder that does not exist must also give no, so I check isDir before probing. Root, and file systems without permissions, also defeat permission checks. The desktop test that makes "data" read-only should therefore decide whether to skip by trying to write into it, not by checking the user id. The test should pin down that a fresh folder, an existing data folder, a data path that is a file, and a missing or unwritable folder each give the expected data home.